When the scope loads a settings file that holds impossible values, it applies them. Examples are a NaN scale, a negative sweep range, an out-of-range plot mode, or a source count the file does not back up. The scope can then misbehave, and it meets the same file again at every opening. Such a file should be refused as a whole, with the scope keeping its current settings. The user should be told what is wrong, and the damaged file should not be loaded again.

Today `LoadSettings` reads straight into `m_settings` and then calls `ReadSettings`. The getters use `atoi` and `atof`, which take any leading digits, and `atoi` is undefined past an int's range. Nothing checks the values against what the scope can hold. I want to load into a separate `CDIniFile`, check it, and copy it over `m_settings` only when the check finds nothing. For "$$$" the store itself is what gets checked, so on a fault I write the scope's settings back into it. The check returns a text naming the offending key. That text serves both the user's message and a test.

The bounds come from the settings sheet's own ranges where it has them, otherwise from what the value's use can hold. The check parses each value as a whole number or a finite double, and a missing key passes. Sources need their own check, since a huge or negative count, or a count the file lacks entries for, must be refused; `Load` should return FALSE and leave the list unchanged. At startup a damaged current file is renamed with a ".damaged" suffix, replacing any earlier one, and the user is told even when the rename fails. Tests should cover each bad value being found by its key, and a bogus count loading nothing.